Gradient fills in shapes do not render the way the movie defines them. Gradients go down the same brush path as solid colours, which probably cannot reproduce how the fill's matrix and colour transform place and colour the gradient. Gradient-filled shapes should show the correct colour at each device pixel, including under scaling, rotation and colour transforms, without wasting work on parts that fall off screen.

Right now `fillShape` sends bitmap fills to `fillBitmap` and every other fill kind, solid or gradient, to `m_canvas->fillPath(layer.path, makeBrush(fill, cx))`. That is fine for solids, but a single Qt brush is probably the wrong tool for gradients. So I'll keep solids on `makeBrush` and give gradients their own `fillGradient`. It takes the path's bounding box, maps it through `toDevice`, aligns it to whole pixels, pads it by one pixel on each side for antialiased edges, and clips it to the device. It asks `gradientPixels` for an image of exactly that rectangle, using `toTransform(fill.matrix) * toDevice` as the mapping from gradient space to device space. Colouring in device space makes the result independent of how Qt would sample a gradient.

The image lives in device pixels, but the path is filled in shape coordinates under `toDevice`. So the brush transform has to translate to the rectangle's origin and then apply `toDevice.inverted()`, which lands each image pixel back on its own device pixel. Two cases must return early: a rectangle that clips to empty (the shape is off screen) and a non-invertible `toDevice`, such as a zero scale. Clipping needs to know the device size, so `Canvas` gets a pure virtual `deviceRect()`. `PainterCanvas` records its size in the constructor, and any other `Canvas` implementations, such as test fakes, still need a look. Tests should check pixel colours at known points of a transformed linear gradient, and check that off-screen or zero-scaled gradient shapes draw nothing and do not fail.